Before they load any library that isn't loaded yet, the launchers must refuse to run when a "<program>.local" file or folder sits beside them. Windows' loader can take libraries from there first. The start-up checks need a shared way to look up kernel32 functions that older systems may lack, without loading anything.

Today the header only describes how delay-imported system libraries are loaded for tests. The kernel32 lookup is a file-local helper in the implementation. It takes GetModuleHandleW of kernel32 and then GetProcAddress, and only searchFlagsAvailable and RestrictDllSearchToSystem32 use it. The new start-up steps in WinMain, EnableRedirectionGuard and ProgramHasLocalRedirection, probably need the same lookup for newer kernel32 exports. Copying that helper into each of them would duplicate it. So I'm moving kernel32Function into dll_internal and declaring it in this header. I'm also widening the header's opening comment to cover the new purpose. The helper loads nothing, since kernel32 is in every process from its start. It returns null when the export is missing, with GetProcAddress's last error set. RestrictDllSearchToSystem32 now has to call it through its dll_internal qualification.

The launchers' exit-code comments need to name the new -1 cause. For tests, the planted-library suite should put "<program>.local" beside each launcher copy, both as a folder and as an empty file. It should check that the run ends with -1 and the ERROR line, shows no window and starts no msiexec. Wine ignores .local, so this checks only the launcher's own stop.